The small money and points figures that rise over the street are written in light yellow and red with the first font, drawn shrunk to roughly 0.6–0.75 of their size. They often sit over floors as light as the text itself, and there the thin glyphs can hardly be seen. I want those texts readable on light ground without spoiling them on dark ground. A glyph's own ink and shape must stay as they are, and the other fonts must not change. The font tests must still measure real ink, not any added edge.

Today `Rasterise` writes each glyph into the atlas as pure white texels whose alpha is the glyph's coverage. The game tints that white with the text colour. So a light yellow glyph is light on every texel, and over a light floor nothing sets it apart. Because the game multiplies the texel by its colour, any black texel I put in the atlas stays black whatever colour the text is. That makes a dark rim baked into the atlas the natural fix. It needs no change to how the game draws, and it works for both the yellow and the red texts. A one-sided drop shadow would leave the other edges still blending into the floor. Changing text colours would mean touching game logic. A bolder face would not lift contrast at all.

I'll add an opt-in `darkRim` field to `FontRecipe`, defaulting to false, and set it only on font05. The other recipes, and the fifth font built from the fourth, keep their atlases untouched. The rim pass runs on the finished atlas at the end of `Rasterise`, after the glyph texels are written. It reads from a copy of the atlas so the rim never spreads from itself. For every texel it takes the strongest neighbour within two texels, weighted by squared distance: 255 beside, 220 diagonal, 140 at two, 110 at the knight step, 60 at the far corner. The cell margin is three texels, so the rim stays inside its cell and never bleeds into a neighbour glyph. Texels outside the atlas read as empty.

The blend has to keep the ink exact. The new alpha is the own coverage plus the rim over the remaining share, and the colour becomes white scaled by own/alpha. Opacity times whiteness then still gives roughly the old coverage, with black filling the rest. A texel whose alpha would not change is skipped. That covers empty texels far from ink, and fully inked ones, which also keep their pure white. There is no division by zero, because a is zero only when own is zero, and then a equals own and the texel is skipped. Shrunk to the sizes the game uses, the two-texel rim comes to about a pixel. On a dark floor it vanishes, and dark text just looks a little bolder.

The font tests that read a texel's alpha as its ink would now count the rim as stroke. They need an ink measure of opacity times whiteness, and the bottom-stroke search should use it. A new test should pin down two things. A light-coloured font05 text drawn shrunk over a light floor must stand out from that floor. Each glyph's ink must also match what it was before the rim.